In the test that checks bad PhasedReadFilter options are refused and named in the error, the table field holding the read-filter text passed to --read_filter is called `spec`. That name is vague, so the case table and its trace output are harder to read. The field should have a name that says it holds the filter text. Test behaviour must not change.

The RefusesBadOptionsNamingThem test builds a vector of Case structs. Each case pairs a read-filter string, such as "PhasedReadFilter,phased_vcf=..." or one produced by filter(",colour=red"), with the error message to expect. The loop passes that string to SCOPED_TRACE and as the value after "--read_filter" when calling readWriter. It then checks for a nonzero status, that the message appears in r.err, and that out.bam does not exist. The string field is named `spec`, which does not say what it holds, while the other field, `message`, already does. I'm renaming `spec` to `filterText` so the table reads as "filter text, expected message".

This is a pure rename inside the struct and its two uses in the loop. The cases are aggregate-initialised by position, so the initialisers need no edits, and nothing outside this test touches the struct. No new assertions are needed. The test should still check the same status, error text and missing-output conditions. The only visible difference is the field name in the source; the SCOPED_TRACE output still shows the same string.